Every form constructor repeats the same startup sequence by hand: object name, caption, client size in twips, fixed size and centring. The copies already differ slightly, as browser is resizable and drag sizes itself later. Each form should set up its design window through one shared step.

Right now frmAboutScreen's constructor sets its object name and window title, then calls resources::applyWindowLook. After that it sets its client size in twips (6990 by 7170), freezes the size with setFixedSize(size()) and calls centerOnScreen. karsilastir, ozellik, ana, aksesuar, drag and ReferenceWindow each repeat that same pattern. browser skips setFixedSize because it has to stay resizable. I plan to put it all into one protected Form::designWindow that takes the name, caption, width and height, plus a Sizing argument that defaults to Fixed. browser passes Resizable. That is more honest than having callers call the helper and then undo the fixed size.

Ordering is the part I have to watch. Sizing and centring now happen before applyWindowLook, and in drag they also move ahead of the palette setup. I'm assuming applyWindowLook doesn't change the frame or client size, but I still need to check that, because a change there would shift the centred position or the fixed size. A test should pin down the object name, the caption, the client size converted from twips, a fixed size for the default and a resizable browser.